The ExchangeRate-API decoder accepts rate keys that are not currency codes. Names like "EURO", "E1R", "US", an empty key, or keys with accented letters or emoji end up in the quote table. Fuzzing also found that a key with a lone \u surrogate escape decodes to bytes that the saved cache cannot read back. The feed should keep only three-letter codes, and it should reject any body with an unpaired surrogate as malformed JSON, wherever the surrogate appears.

The decoder probably takes every key under "rates" as it arrives. The existing test shows it keeps digits and letter case as sent, so a lowercase "eur" survives. That is fine. The trouble is keys that cannot name a currency. They go into the quote table and then into the cache. An unpaired surrogate is worse: its escape is probably turned into bytes that are not valid UTF-8, so the cache written from it fails to load later. Two fixes follow. Entries whose key is not exactly three ASCII letters are dropped quietly, and the rest of the feed is kept. A lone surrogate, high or low, in a key or in a string value, is a JSON error reported as "malformed JSON" with wording that mentions the surrogate. I reject the surrogate case outright instead of replacing it, because the existing InvalidUTF8 case already treats bad text as malformed.

The filter test needs edge cases on both sides. It should cover a four-letter code, a digit inside a code, an empty key, a two-letter "US", a key whose middle character is "\u00c9", and a key with an escaped surrogate pair. That last one is valid JSON and must be dropped, not rejected. Only EUR and USD should remain, in sorted order. The bad-answer suite gets two cases. One is the body the fuzzer found, with a lone low surrogate in a key, where I check for "unpaired surrogate". The other has a lone high surrogate in a value string, where I check for "surrogate".